The simulated Control Panel shell can load an applet only when handed its file path. It has no way to find the applets installed on the machine the way Control Panel does, from the values of its "Cpls" registry key. The panel scenario needs this so it can open the driver's panel from its Control Panel entry, as a user would. The shell should report the registered applet paths, and an empty list when none are registered.

Right now ControlPanelShell works from a path: Load takes an applet file, and ResourceText reads an entry's name and description into 64-char buffers. Elsewhere, Machine::InstallPackage writes the applet's path as a string value under the Control Panel applets key. Nothing reads that value back. So the shell cannot reach the panel through its registration, and a test of that registration proves nothing. I am adding a static RegisteredApplets, since the lookup needs no process. It opens the absolute "\Registry\Machine\...\Control Panel\Cpls" path through platform::registry::Tree() with a null root. Then it enumerates values by index until EnumerateValue fails. I enumerate instead of reading the one value name the installer uses because Control Panel takes every value there, whatever its name.

Several edge cases need handling. If the key is missing, I return an empty list and raise no error. Values that are not REG_SZ are skipped, and so is data shorter than one char16_t. The stored bytes may or may not end in a terminator and may have an odd length. So I copy whole characters into a u16string and cut it at the first null. Tests should pin down these cases. After InstallPackage, the installed applet path comes back exactly once and without a trailing null. A missing key gives an empty list. A non-string value beside the real one is ignored. The header also needs the declaration and its comment.